When a HIKVISION recorder is first activated with a password containing non-ASCII characters, it ends up with a shorter password than the one stored. Every later login sends the full password and fails. Activation should set exactly the stored password, limited only by the activation field's size.

In login, the activation path copies `password` into `activation.password` with a length that is the minimum of three values: the size of `record.recorder.password`, the size of the `activation.password` field, and `password.size()`. `record.recorder.password` is probably a character string while `password` is the byte buffer actually sent, so for non-ASCII text its character count is smaller than the byte count. The copy then cuts the password short and the device is activated with a truncated password. Later logins send the full bytes and no longer match.

I drop the character count and bound the copy only by the destination field's size and the byte length of `password`. The byte buffer is the thing being copied, so its own length is the right measure. If the password exceeds the field it is still clipped at the field size, as before. That case probably needs a separate look, because a clipped password would not match a later login either. I add a comment saying why the count is in bytes. A test should activate with a multi-byte password, such as one containing accented letters, and check that every byte reaches `activation.password` and that a following login with the same password succeeds.